When a TEditNext box sits on a dialog, pressing Escape with nothing to undo cancels the dialog. Pressing Enter presses its default button. Both should end in the box, so a user editing a field doesn't close or confirm the dialog by accident.

Right now keyPressEvent only consumes Escape when isUndoAvailable() is true. With nothing to undo, the key goes on to TCp932Edit::keyPressEvent and up to the parent, where a QDialog treats it as reject. Enter is swallowed only when EnterNext applies. Otherwise it falls through to the base handler, which leaves it unaccepted, and the dialog's default button fires. That covers an empty EnterNext, arrows-only styles, and Shift or Alt with Enter.

The fix is to always accept Escape, undoing only when undo is available. For Enter, I still call the base handler and then accept Return and keypad Enter afterwards, so whatever the line edit does internally still runs. The header comment on TEditNext needs updating. Existing test rows that expected Enter or no-undo Escape to go unaccepted now expect them accepted. A dialog test should check that Escape, Return, keypad Enter, and Enter with only esUp|esDown neither close the dialog nor click the default button.